Several row-editing tests repeat the same loop to check that a locked plus/minus button refuses the click. The loop appears in the doc, password and note row tests. The notes test even spells out the lock-message checks by hand. This duplication should go, so that every test checks a locked-click refusal in one consistent way.

In the DocRows locked test I loop over m.nBBPDoc[0] and m.nBBMDoc[1]. For each button I clear testSound().Played, clear the modal prompts, queue an answer for the message box, click, and call ExpectLockRefusal. PswRows has the same loop. NoteRows copies it again, but with inline checks: exactly one MsgBox with "Your data are locked.", style 48 and title "Warning!", plus a played list equal to just click.wav. I'm adding one templated helper beside ExpectLockRefusal in the shared header. It takes an initializer_list of button pointers, so it needs <initializer_list>. The notes test will need to include that header.

Templating on the button type keeps the helper open to other button kinds. The notes test switches to ExpectLockedClicksRefused, which calls ExpectLockRefusal, so its checks become those of the shared helper. I should check that this still asserts the message text, style and title. Its sound check may now only count click.wav rather than compare the whole played list, which is slightly looser. The doc test's follow-up code after the loop stays as it is. The tests should still pass with no change to the rows or to SomeThingHasChanged.